In the side menu, choosing the feedback entry goes through the "have you read the FAQ?" step. Answering No opens the FAQ, but answering Yes, or having already answered in this version, leaves the user where they were. The feedback screen never appears. The wanted outcome is that in both of those cases the feedback screen opens as the drawer's centre, inside its own navigation controller, the same way other menu destinations are shown. Users who have read the FAQ should be able to reach feedback.

Right now askReadFAQ checks the stored faqAnsweredKey in NSUserDefaults. If it is set, the function returns early, and only a note marks where the feedback screen should go. In the alert, the Yes action stores true under the key and then does nothing more. The No action captures weakSelf and calls showFAQFromMenu. So two of the three paths never navigate anywhere.

I'll add a single method, showFeedback, and call it from the early return and from the Yes handler, so the two paths can't drift apart. It asks SideDrawerController::drawerContaining(*this) for the drawer. If there is one, it makes a fresh UINavigationController around a new FeedbackViewController the centre view controller. If there is no drawer it does nothing. The Yes lambda now has to capture weakSelf as well, so the weak_ptr declaration moves above it. The lambda locks weakSelf and does the same static_pointer_cast as the No action, so a menu that is already gone is simply skipped. The header gets the declaration, and this file needs the FeedbackViewController include.

Showing the feedback screen probably logs extra analytics events after the "view_item" one. So the FAQ test should look for the last "view_item" event and expect "Feedback" on the Yes path and "FAQ" on the No path. It should not just check events.back(). The feedback form sits inside a navigation container, so the image picker is probably presented through that container and not the form itself. FormViewController::choosePhoto should look for the picker as the key window's topmost view controller, and use presentedViewController only when there is no key window.